When a VPN is up and holds the default route with a better metric than the home link, the LAN info reader treats the VPN's tun link as the home network. The reported interface, gateway and the pings, connects and router checks that follow all go over the tunnel instead of the real LAN. The same can happen through the fallback to the first listed interface. The reader should never pick a tunnel. It should prefer a real device link. A local virtual link such as a bridge is acceptable when no device link is usable. Wi-Fi still wins when it has an address.

Right now `chooseInterface` takes the list of usable IPv4 configurations, an optional Wi-Fi name from the path monitor, and one optional default-route interface. It returns the Wi-Fi name if that is listed. Failing that, it returns the default-route interface if that is listed, and otherwise the first entry in the list. `defaultRouteInterface` walks the parsed route dump and keeps only the single lowest-metric route that has a name and is not link-down. Nothing in either function asks what kind of link a name refers to.

That is the cause. A VPN client usually installs a default route over a tun link with a lower metric than the home link, so the single best route names the tunnel and the reader reports it as the LAN. The first-entry fallback has the same blind spot: a tunnel that happens to come first in the list gets chosen too. Dropping the fallback alone would not help, because the route pick is the main culprit.

The path monitor now has `linkReach(name)`, which reads `LinkFacts` and returns physical, local or tunnel. A link the kernel does not know counts as a tunnel. I'll make the ranking work in tiers. Wi-Fi keeps its precedence when listed. Then for each wanted reach, physical first and local second, I try the default-route interfaces in metric order, then every listed entry. A tunnel is never wanted, so the result becomes nullopt instead of a tunnel. For that to work, `defaultRouteInterfaces` has to return all named, link-up routes, stable-sorted by metric, and not just the best one. The stable sort keeps the dump order for equal metrics.

I'll pass reach in as a `std::function` rather than calling the monitor directly inside `chooseInterface`. That keeps the function a pure ranking that tests can drive with a fake classifier. `current()` passes a lambda over `m_pathMonitor.linkReach`. Reach reads sysfs, and one name can be checked in both loops of both tiers, so I memoise the answers in a small vector of pairs. Linear lookup is fine at these sizes.

Edge cases to keep in mind. A default route through an unlisted interface is skipped, because it has no IPv4 configuration to report. A physical link with no route beats a local link that has one, since the tier loop runs before the route preference. A bridge holding the route while the only device link has no address still gets chosen in the local tier. An empty list, or a list holding only tunnels, yields nullopt. The Wi-Fi name is not checked for reach, which matches its existing precedence.

The unit test should pin these cases down. Listed Wi-Fi wins over a route. Wi-Fi without IPv4 falls through to a route. With no route, the first physical link is chosen. A route through an unlisted name is ignored. A VPN holding the best route loses to the next routed physical link. A VPN listed first is never the fallback. A bridge is picked when there is no device link. A physical link without a route beats a local link with one. A namespace test that creates a real tun device holding a metric-50 default route, with the home link at metric 100, should confirm that `current()` still reports the home link and its router as gateway.